Every integration test that runs against a real Dovecot server repeats the same setup. Each one checks whether Dovecot is available and skips if not, then keeps its own work directory and server instance, delivers sample messages through the server, and hand-builds an accounts-file row pointing at 127.0.0.1 and the server's port. The keyring test fixture is one more copy of this. I want the keyring tests to use the shared Dovecot fixture the other integration suites use. They should keep their current behaviour: alice's account, one sample message delivered, and a keyring session that must be available and unlocked.

Right now `KeyringDovecot` derives straight from `testing::Test`. Its `SetUp` calls `DovecotServer::MissingReason()` and skips if that returns a reason. It then checks that a keyring session is available, starts its own `server_` with alice and `kPassword`, and adds the first entry of `SampleNames()` through `AddMessage`. Last, it opens an unlocked `KeyringSession`. The fixture also holds a `ScopedWorkDir dir_` and a `DovecotServer server_`. The other integration fixtures (open-desktop, TLS check run, status, fetch) are moving to a shared `test::DovecotTest` base that owns the work dir and the server. That base also does the missing-Dovecot skip and offers `Deliver` and `WriteAccounts`. This fixture should follow the same pattern so the boilerplate is in one place.

I'll derive from `DovecotTest` and call its `SetUp` first. A `GTEST_SKIP` inside the base's `SetUp` only returns from that function, so I have to check `IsSkipped()` afterwards and return early. The other fixtures do the same. The keyring availability check stays here, because it is specific to this suite. It runs after the base skip, so a machine without Dovecot still reports the Dovecot reason. The members `dir_` and `server_` go, and the fixture uses the inherited `server` instead. That means `AddAlice()` and the account-add call in the window test must switch from `server_.Port()` to `server.Port()`. The message is now delivered through `Deliver("alice", SampleNames().front())`, wrapped in `ASSERT_NO_FATAL_FAILURE` because the helper asserts internally. Server start stays with this fixture, like in the other fixtures, because it needs alice with `kPassword` and not the `"secret"` the other fixtures use.

I'm not using `WriteAccounts` here. These tests create accounts through the CLI with `--keyring` or a password, and that is what they test. The existing tests should keep passing unchanged, and they skip cleanly when Dovecot or the keyring is missing.